The pipe-on-pipe patterns give the intersection hole and the template strip's cut edge only as straight chords between the reported points. Whatever cuts along them follows those chords rather than the true curve, so the cut edges come out slightly off. The cut should follow the exact curve. The files should still draw the chords.

At the moment shellPattern makes a Hole outline and lays the hole as a polyline through model.Xo/model.Yo, placed with only the outline index and pass 0. The template branch calls templateStripPattern with the strip and colours alone. Both curved edges therefore reach the cutter as chord segments. The pattern core now carries exact curves: a PatternLine can name the exact curve it is a chord of, and the builder registers such a curve with exactCurve. Every line defaults to kNoCurve, so a chord needs that link to be cut as a curve.

I register model.exactCurve under LineRole::HoleOutline and pass the index as the third field of the polyline's place. For the template I pass model.exactCurve to templateStripPattern's new parameter, the way the pipe-cone code does. The chords and numbered marks stay as they are, so the reports and DXF output should not change. What still needs a look is whether PipePipeModel fills exactCurve for both shell and template models, and whether its frame matches Xo/Yo and the strip. A test should check that the hole and strip chord lines carry a valid curve index. It should also check that the curve's endpoints meet the chords' endpoints.